The simulator tool's code lives in a top-level `lvsim` namespace, and the host layer lives in a bare top-level `host` namespace. Both names are generic enough to clash with other code. Move the project's code under a single common `lv` root namespace so that ownership is clear and collisions are avoided. Behaviour must not change.

This header declares StoredSetting, settingError, parseSetting, addSettingOptions and the profileName and storedSetting CLI validators inside namespace `lvsim`, and refers to the boot options as `host::BootOptions`. The host headers for Device and LockScreen are moving from `host` to `lv::host`. When that happens, the unqualified `host::` here stops resolving from inside `lvsim`. So this file has to move into `lv::sim` at the same time. Inside `lv::sim`, `host::` would probably still find `lv::host` by enclosing-namespace lookup. I spell out `lv::host::BootOptions` anyway so the reference reads the same as it does in the other updated files.

The sibling source files change in the same way. The live command already defines `lv::sim::addLiveCommand` and `lv::sim::runLive` and catches `lv::host::BootError`. The matching .cpp for this header also needs its namespace and any out-of-line definitions renamed, or the linker will not find addSettingOptions. Test code and benchmarks that name `host::` need the new qualifier. A build that compiles and links cleanly, with the existing tests passing unchanged, is the real check. No new behaviour needs its own test.